When two plain-format files are compared as streams, every line is cut into cells as it is read, and a span is stored for each value. Most lines in such a comparison are usually byte-for-byte the same as their partners, so that work and memory are mostly wasted. Callers opening a stream for this kind of comparison should be able to ask that plain rows be kept as whole lines, with their values only counted and their cells cut only when actually needed. Every observable result must stay identical: each cell, each row's value count, the widest row, and rows chosen or dropped.

Today `RowBatch` holds `bytes`, one `Span` per cell in `cells`, and `rowEnds`, which is the cell index just past each row's last cell. `cell()` reads `cells[firstCell(row) + col]` directly. For a plain line, the sink appends the line to `bytes` and then pushes one span per token, so a batch's cell vector grows with every value read. I want a batch that can instead store one span per line in a new `lines` vector, leaving `cells` empty.

The cheapest way to keep everything else working is to keep `rowEnds` cumulative, now counting values rather than stored cells. Then `firstCell`, `valueCount` and the `maxValues` bookkeeping keep their meaning unchanged, and only the sink's `endRow` has to add a line's token count to the previous end. Cutting is moved into a `rowCells` call that fills a caller-owned scratch vector from the line, so the compare loop can reuse one scratch across rows. `cell()` still has to work for other callers, so in whole-line mode it cuts into a local scratch on each call. That is slow, but it is correct and only for occasional use. The option applies only to the plain format: other formats keep their cells, and `wholeLines` is set on the batch from the sink's `addLine` path. `clear()` must also empty `lines`.

Some edge cases need care. Rows that are only counted push no line, so I still need to check that indexing `lines[row]` stays aligned with row numbers wherever counting and comparing can mix. `keepRows` must filter `lines` along with `rowEnds`. Cells past a row's last value must still read as empty.

A test should open the same file both ways, with tabs and uneven widths and one row dropped through `keepOnly`. It should check that the cells, the empty cells past the end, and `maxValues` come out identical. The streaming comparison tests should also run in whole-line mode.